Style tags that sit at the very end of the text are currently ignored when the running style is worked out. A bold, italic, font or font-off tag placed after the last character is lost. Wanted: every tag updates the current style, wherever it sits, so that trailing formatting (for example, for text typed afterwards) is kept.

In tagStyles each tag is checked against textLength. Only tags with a position below it change style.bold, style.italic or style.pointSize. A tag at the end is skipped, except that a Font tag there still saves a size by selecting from tag.position to the end and reading selectionPointSize. So the running style never reflects trailing tags. Whatever consumes that state afterwards probably sees stale formatting. An empty text, where every tag sits at position zero and so at the end, loses all of its formatting. The distinction was made because such tags style no characters, but the style state matters beyond the characters already present.

My fix is to drop the stylesText guard entirely, so every tag kind updates the style unconditionally. The Font branch keeps its size-saving logic unchanged. FontOff at the end now restores savedSize, as it does elsewhere. I should still check how callers use ranges or state produced at textLength, since they may now get a range with no width. Tests should cover bold, italic, font and font-off tags at the end, including empty text, and confirm the resulting style carries them.